The picture-edit code writes a picture record back into the manifest entry by hand, and a redundant step clears nested history from the earlier record. It should use the same shared path as other manifest writes, so records are stored consistently everywhere.

In keepEdit, when a layout change was cut short and the user keeps their edit, the code copies the manifest entry itself. It sets members[member]["picture"] to pictureRecordToJson of the earlier record and puts the entry back into the manifest. That repeats what the shared recordIn helper already does for a place. I want one route for writing a picture into its member, so I call recordIn(*prepared.manifest, *prepared.place, earlier) and make earlier const. The manifest write and the failure message stay as they are.

In writeWaiting, the copy of the read picture is reset with replaces = nullptr before it becomes record.replaces. I mean to drop that reset. Before I do, I still need to check that a picture read from the manifest never carries a replaces of its own, or that serialising writes only one level of it. Otherwise chains could build up. A test should pin down that --keep-edit leaves the manifest holding the earlier record with no nested replaced record.